The TNC 426 restrictions are spread across the code. Program control calls such as selectProgram, stopProgram, cancelProgram, setExecutionMode and getProgramStatus each check the controller type string and refuse when it is "tnc426". The process-data and access-mode calls do the same. The table family carries a tnc426 flag and branches on it in many places. This makes the TNC 426 behaviour hard to find and easy to get wrong when adding functions. I want each controller family to decide for itself which remote functions it refuses. Behaviour should stay the same for callers: an unsupported call still fails early, even while disconnected.

Right now, every program-control entry point in SessionProgram except startProgram begins with refuseOnTnc426. It passes context_.controllerType.get(), the function name, and context_.name. So each method compares strings on its own and knows that "tnc426" is special. The same pattern appears in the process-data time calls and in both setAccessMode overloads. Inside TableInterfaceFamily, a tnc426_ boolean switches the monitor cycle, the pocket-table read, the tool-row clearing and the access-mode refusal. The knowledge of what the TNC 426 lacks is split between a free helper in controller_restriction.h and a flag threaded through one family class.

The ControllerFamily hierarchy, reached through context_.family, is already where per-controller differences live: refuseAccessMode, hasDataEntry2, answersNcUpTime. So the natural fix is one more virtual on ControllerFamily, refuseUnoffered(function). Its default is a no-op. A dedicated Tnc426Family overrides it to log and throw. ControllerFamily::forType then builds TableInterfaceFamily for "itnc" and "itnc530", Tnc426Family for "tnc426", and DataTreeFamily otherwise. TableInterfaceFamily drops its tnc426 constructor argument and the tnc426_ branches. I considered keeping the flag and having TableInterfaceFamily::refuseUnoffered test it, but that keeps the scattered conditionals the task wants gone. A subclass makes the TNC 426 overrides explicit. It also lets clearToolRow, readPocketTable, beginMonitorCycle, answersNcUpTime and hasDataEntry2 become plain overrides.

In this file, the change is mechanical. Each refuseOnTnc426 call becomes context_.family.get()->refuseUnoffered with the same function name, and the include moves from controller_restriction.h to controller_family.h. The call stays first in each method. That matters for setExecutionMode, where the refusal has to come before the execution-mode name validation, and for every method, since the refusal must happen before automaticCall touches the interface. The new comment on refuseUnoffered promises it also works while disconnected. So I need to be sure context_.family is populated as soon as the controller type is known, not only after connect; that still needs a look. In setAccessMode, the TNC 426 path moves into Tnc426Family::refuseAccessMode, which probably should not throw. The TableInterfaceFamily version now throws unconditionally. The Tnc426Family implementation of that still needs a look.

Tests should check several things. For a "tnc426" session, each of these program functions and the machine-time functions throw with the function name and controller name, and make no SDK call. For itnc and data-tree sessions, the same calls reach the automatic interface. The refusal happens before connection. An unknown execution-mode name on a TNC 426 still reports the refusal rather than the mode error.